The shared helpers that read an input file and parse JSON report failure through a bool plus string out-parameters, unlike the rest of the code, which returns status and result values. The helpers are moving to value-returning results that carry the error with its kind. The settings loader has to keep working against them with the same messages and the same wiping of key-bearing text.

Today ApplyFile declares a text string and an error string, calls util::ReadInputFile with both as out-parameters, and wraps the error with util::InputFileError inside util::FileError. After ApplySettingsText runs, it wipes the text buffer up to its capacity. ApplySettingsText does the same with util::ParseJson, filling a local json and an error string. With ReadInputFile now returning Result<std::string> and ParseJson returning Result<nlohmann::json>, I hold the results directly. I pass text.error() to the new InputFileError overload that takes an Error, and use parsed.message() in the "path: message" line.

The wipe has to reach the string inside the Result, so I call WipeBytes on text->data() with text->capacity(). The loaded text is still wiped after it has been applied. On a read failure there is no text to wipe. For the JSON, I bind j as a reference into parsed rather than copying it out. ApplySettingsJson and the wipe of whatever key the document still holds then act on the one document, and no second copy of the key is left unwiped. Other callers, such as the scenario loader, pass the error's kind through. Here I keep returning util::FileError, so callers see the same status as before. The must_exist/ENOENT early return stays as it is. Tests should check that a missing optional file still succeeds, that read failures still read "cannot open 'path': …", that parse errors carry the path prefix, and that the key ends up applied.